When a detail page is printed, the chart's texts (axis labels, captions such as "High") are not recorded the way they are for on-screen pages. Printed pages should note each chart text at the same place as on screen, so the two outputs stay consistent.

The test already paints a detail page through a painter, lets the recorder collect what the chart writes, and checks the places of texts like "High" and the caption that is written upwards. That path probably relies on the chart being drawn as an image or through a painter device where text drawing gets intercepted. A printer-like device, which I can imitate with a QPicture, likely takes the chart as lines and text instead, and then the chart's texts slip past the recorder. The fix belongs where the chart is rendered for a vector or paged device: the texts it emits there must go through the same noting as the raster path. I still need to look at how paintDetailPage picks the chart's output form per device.

For the test, I clear the recorder, paint the same page via paintDetailPage onto a QPicture, end the painter, and require that "High" is found and that its place equals the one recorded earlier. Equal places pin down that no offset or scaling differs between the two paths.